The main run loop can wait on only two things: tasks posted to the main queue and its own timers. The networking layer needs libcurl's sockets and time-outs driven on the main thread, and today that cannot happen without a separate thread or busy polling. The loop should also wait on file descriptors and real-time deadlines that libraries register, and run their handlers in a normal turn. Other threads posting work must still wake it. Real-time deadlines must fire even while tests run the loop on a manual clock. A test must also be able to block until the network has done something.

Right now runOnce drains the main queue, fires due timers, runs observers and then, if nothing happened, sleeps in MainQueue::waitFor. waitFor is a condition variable wait with a timeout of at most maxWaitSeconds, cut short by the next timer date when the clock is not manual. Only async() can wake it, through notify_all. A socket becoming readable cannot wake a condition variable, so the wait itself has to move to poll. Once the loop sits in ppoll, a task posted from another thread needs a descriptor to make ppoll return.

The most direct fix would be a worker thread that polls curl's sockets and posts results with async(). That adds a thread and forces every handler to be thread-safe or to hop back anyway. I'd rather have the loop poll the sockets itself. MainQueue gets an eventfd (close-on-exec, non-blocking) and drops the condition variable. To avoid a write on every async(), the queue keeps a sleeping_ flag guarded by its mutex. prepareToSleep sets it only when no task is queued, and async() writes the eventfd only when it exchanges that flag back to false. A post from the main thread, or to a loop that is busy, then costs no system call. After the wait, awake clears the flag and reads the counter if the descriptor was readable, so a count that woke this wait cannot cause a spurious wake later.

Impl keeps a map of watches from fd to events and handler, and a map of alarms keyed by an owner pointer, so each owner has at most one alarm and setting it again replaces the old one. poll builds the pollfd list from the watches plus the wake fd, turns the wait into a timespec (rounding nanoseconds up and carrying into seconds), calls ppoll and records the ready fds for dispatch. dispatch runs the handlers, copying each FdHandler before calling it because a handler may re-watch or unwatch its own fd. It skips fds that are no longer watched. It then collects alarms due by realNow(), erases them before running any, and runs them. unwatchFd also removes the fd from readyFds so a dropped watch never fires.

In runOnce I do a zero-wait poll first when anything is watched, dispatch, then handle tasks, timers and observers as before. When idle, the wait is also capped by the nearest alarm. Alarms use realNow() no matter which clock the loop runs on, because libcurl's time-outs are in real time while tests freeze the manual clock. pollSources polls only the sources, waiting up to its argument, for a test that holds the main thread until a request reaches its server. advanceManual calls pollSources(0) first, so a reply that has already arrived is handled before timers move.

Some edge cases need care. If the eventfd cannot be created, wakeFd_ is negative. Posts then skip the write, and poll leaves the wake fd out of the list, falling back to a plain timed wait. If there is nothing to poll and no time to wait, poll returns immediately. ppoll returning an error or zero is treated as nothing ready. reset() must keep watches and alarms, since they belong to the library that set them. The header comment needs to describe the new calls, and the network transfer loop is the first user.

A test should write to a pipe from another thread and check that the handler reads the byte on the main thread. It should set an alarm far in the future, then replace it with one already due, and confirm only the replacement runs while the manual clock stays where it was. Finally it should unwatch the pipe, set and then cancel an alarm, write again, turn the loop once, and confirm nothing more runs.